At the end of an mp3PRO stream the core encoder and the SBR encoder fall out of step. The trailing silent frames get no SBR payload, get the payload meant for a later frame, or lose payloads entirely. The round-trip tests only pass because they skip the last three frames. The high band of the final audio can also arrive after the last frame.

Wanted: every frame, including the silent ones that close the stream, carries exactly its own SBR payload, in order, so that decoders reproduce the stream's end correctly.

In `mp3enc_core_encode_frame`, once input is exhausted, the code loops. It adds 576 silent samples and codes a granule, and it keeps going until either a frame comes out or `silent_samples` reaches 1201 with `granule_counter` on a multiple of `cycle_granules`. At that point it flushes the frame writer. The driver, however, runs `sbrenc_encode_frame` once per pass, in the pass that codes a frame's last granule. When one call codes several silent granules, a frame is carried past the point where its SBR frame was made, and it ends up with no payload of its own. The pass that only empties the writer still triggers an SBR frame, which throws the pairing off further.

I will make the end-of-stream path code a single silent granule per call, and flush only when the end condition already holds on entry. I am pulling that condition into a helper so the driver can ask the same question before deciding to run SBR. The new query, `mp3enc_core_codes_granule`, returns true when real input remains (count nonzero) or the end is not yet reached. That means a flush-only pass produces no SBR frame. I could instead keep the loop and call the SBR encoder from inside the core per frame, but that would pull the SBR line and the driver's pacing into the core. Answering one yes/no question keeps the split where it is. In the driver, `count` must now be computed before the SBR check rather than after.

Two related fixes are needed. The driver currently pads a full `sbr_frame` of zeros at the end of input. Since the last block's zero tail is already in the line, it should pad only up to what one frame still lacks; otherwise the writer can wrap onto unread audio. The line delay in `mp3enc_init` also has `words[0]` and `words[1]` swapped, which makes envelopes arrive 1536 samples late. Tests should require equal written and read payload counts, matching the frame count, and comparison of every frame. The peer test should expect exactly `frames - 1` frames with an SBR block.